The ticker band stays blank for its configured symbols. It asks the security and real-time stores for each symbol padded with blanks to 10 characters. The stores file records and values under the bare code, without the wire's padding. So the lookup never finds the security, no fields are requested or watched, and no live values appear. Unwatch on stop also misses. The ticker should address the stores by the code as they file it, so that the default symbols show their live values against a connected quote server.

Today CTicker::PadSymbol copies an entry's symbol and appends blanks until it is 10 characters long. Three places use that padded form. Start uses it to subscribe with the security store. OnRecord uses it to find the CSecurity and then to call RequestField and Watch on the real-time store. Stop uses it to Unwatch each field. The padding belongs to the wire format, where a code fills a 10-character slot. The stores key on the code without that padding, so Find(padded) probably returns null and OnRecord returns early. The values never fill in, and the header comment promising a padded form is simply wrong.

I could strip padding inside the stores or pad the stores' keys, but that would push wire concerns into code that already agrees on the bare form. It is simpler to make the ticker speak the stores' form. I'll replace PadSymbol with StoreSymbol, which trims trailing blanks with TrimRight(L' '). I'll call it in all three places so Subscribe, Find, RequestField, Watch and Unwatch all use the same key. I'll rename the local from padded to symbol and update the comments, including the one in the header. The entry itself keeps its symbol as written, because the conversion happens only at the store boundary.

Trimming rather than returning the symbol unchanged matters for edge cases. A symbol read from the config or the wire may still carry trailing blanks, and trimming makes it match either way. Only trailing blanks go. Leading blanks and interior characters stay as they are, which fits the wire padding at the end. Any other callers of PadSymbol need a look, since the rename will break them at compile time. The header declaration changes along with it.

A test should run the ticker against the loopback quote server with the default ticker.conf and wait until the first entries have every value filled in. That shows Find succeeds and the watches deliver. It can also check that news slots receive headlines and that stopping the ticker clears the values. A padded Unwatch key would leave stale watchers, so stop needs covering too.